Dragging a control leaves its tracking loop spinning a CPU core at full load. If the host closes the editor while a drag is still running, the loop and any later notification can touch a frame or listener that is already gone. Drags should sleep between polls, and they should end cleanly when the editor closes underneath them.

Today Control::followPointer calls notifyIfChanged, reads the mouse location, runs trackingIdle and returns the button state. Nothing in it waits, so the caller's drag loop polls as fast as it can. trackingIdle reaches the editor through parent->getEditor(). The frame is now being decoupled from GuiEditorBase into a FrameOwner, so that call becomes getOwner(). The frame also gains deferred closing: while a handler holds it, close() hides the window, drops the owner and sets isClosing(). I make followPointer block in MsgWaitForMultipleObjects on QS_INPUT for at most 10 ms. Input then wakes it at once, and idle work still runs regularly. A plain Sleep would add lag to pointer movement.

After trackingIdle, which is where the host may close the editor, I return 0 buttons if the parent is closing. That makes the drag loop stop. notify also skips the listener once the frame is closing, because the listener probably belonged to the editor. Tests should check that a close during a drag ends the loop and sends no notification. They should also check that tracking idles still reach the owner.